Saving a study in the old file format only checks for a read-only file or an unwritable folder before building the file. Then it writes straight over the existing file. Another save of the same file that is still running, or a name that is too long, is not caught early. A failed write can also leave the old study damaged. The old-format save should behave like a current-format save. It should be refused at once with its reason, and the existing file should be left untouched until the new one is complete.

Today TOldFileWriter::Write checks SavingFile::IsReadOnly and SavingFile::UnwritableFolder, builds the data, and then writes it through TBinaryFile and CreateBinaryFile directly at the target name. Because of that, it cannot report a busy save, a name that is too long, or a file only its owner may replace. A write that fails partway leaves a broken study behind. TStreamFileWriter already uses vexaldrin::SavingFile, which writes beside the old file and swaps it in only on commit, and it maps the ReadOnly, Busy and NameTooLong failures to their own message boxes.

Rather than copy that switch a second time, I move the failure-to-message mapping into a shared ShowSaveRefusal. It returns false when it has nothing specific to say, and each caller then shows its own generic error: the stream writer shows ShowSaveError, and the old writer shows the "No se puede guardar el estudio" failure box. In the old writer I open the SavingFile before building the data, so a refusal costs no work and changes nothing. I then write writer.data() and commit. A short write or a failed commit shows the failure box and returns false. A test should check that a busy or read-only target is refused before any building, and that a failed write keeps the original file bytes intact.